A parent cannot switch learning aids on or off for each child. Races always run without aids. Each child's aids should be kept per user, applied to every race the child starts, and editable from the settings window. A game high-score race run with aids should make no high-score entry, and the child should be told why.

AppServices is the bundle of shared services the windows get: the clock, sound, prompter, the high-score QSettings and an optional ViewZoom. Nothing in it can carry per-child aids, so frmMain has nowhere to read them from. I'll add a pointer to an aids store, named after the header I include, defaulting to nullptr, the same way zoom is optional. A missing store then means all aids are off, so existing callers and tests keep their current behaviour. I'm using a pointer rather than a reference like highStore so that nothing has to construct a store.

In cmdStart_Click, frmMain loads the aids for m_state.session.UserNM on every start, because a parent may change them between races, and passes them to the engine. frmSettei also receives the store. endOfRace needs a new HighNotWithAids step with its own message. Tests should pin down three things. Aids are re-read on each start. A null store gives LearningAids{}. A GameHigh race with waiting horses shows only that message and leaves the high-score store empty.